Today a backup run copies files straight to their final names, so after a crash or power loss a target file can have its name in place while its data never reached the disk. The run still writes its closing lines as if everything were saved. With time versioning on, nothing is copied ahead at all, so those runs are slow. Two source files whose names differ only by case silently overwrite each other on a case-insensitive target. Wanted: every name in the target points only at data already on the disk, the closing lines come only once all of it is durable, versioned runs are as fast as plain ones, and case clashes are reported.

Right now the file pass hands chunks of the list to worker threads, and the run's own thread waits for each outcome in turn and reports it. Without time versioning a worker calls the copy directly and stores a CopyAttempt in the outcome, with `attempted` set; with versioning `copy_ahead_` is false and the copy waits until the run's thread reaches that file, because the old target copy has to go into the version folder first. Either way the copy is written under its final name and nothing is flushed. So a crash can leave a name that points at empty or partial data. The summary can also claim a complete run that is not on the disk.

Flushing each file as it is written would fix that, but it costs one flush call per file. I want workers to copy into temporary files through PrepareCopy, which gives a PreparedCopy holding the attempt and a PendingCopy. The run's thread then flushes a batch of pending copies before it publishes any of them: one flush per volume where the file system offers one (FlushVolume over a range of outcomes), and a flush of the copy alone through FlushAlone where it does not. Only after that does it put each copy in place and write its log lines in list order. The names themselves also need to last, so DurableNames records every published path and every version folder made. At the end of Run, MakeNamesDurable syncs them, once per volume or once per directory, before the closing lines. Flushes that fail are counted in a new `flushFailures` on the job and logged.

This also lets versioning copy ahead. When an update needs its old version kept, the worker prepares that copy too, into `version`, to a path under the version folder. The folder's name is built once from the target root and a compact timestamp, and it is made through MakeVersionFolder. If making it fails, versioning turns off for the rest of the run, which is why the flag becomes `versioning_` "as the run started". The folder line should be logged only once, hence ReportVersionFolderOnce. Publishing the old version has to come before the new copy replaces the target.

Copies made ahead now hold temporary files open until they are published, so the number pending needs a limit. `max_pending_` comes from the file system's PendingCopyLimit, at least 8. The batch size comes from the new `flushBatch` service setting (256 by default), clamped between 1 and half that limit. A worker waits on `room_` while too many copies are pending far ahead of `reported_`. The run's thread must never wait there, or it could deadlock against its own backlog; TakeChunk takes an `is_worker` flag, and EnsureReady lets the run's thread decide chunks itself while it waits. Release drops a copy that is never published, and MakeRoom wakes waiting workers. With workers spending most of their time on I/O, I also raise the thread cap from 16 to 64.

Two new decisions come in. kCollision covers the case-folding clash. Only when the nearest existing folder of the target probes as case-folding do I compute FindNameCollisions over the list, so other targets pay nothing. kNotAFile probably covers a target path that exists but is not a regular file; the decide code still needs a look to confirm that. With `ListedFile` and `FileList` moving out of the job's header into their own file, the includes there change too.

Tests should use a fake file system. They should check that no name is published before its data is flushed, and that there is one flush per volume per batch or one per file where no volume flush exists. The closing lines must come after the names are synced. Versioned updates should copy ahead and keep the old copy. A failed version folder should stop versioning and be logged once. Case collisions should be reported. Pending copies should never exceed the limit, and a single-thread run should still give the same log.